Typing in the search box of the broken links, redirects and image issues tables gets sluggish once a crawl has produced many rows. The filter runs on every frame, and with a query present it reads several text fields per row: URLs, the page a link was found on, and redirect targets. That makes it the costly part of the frame on big sites. The search should keep up with typing on large result sets. The rows it returns, their order, and how it behaves with an empty query or with only the pill filters should stay exactly as they are.

Today `filter_broken_links`, `filter_redirects` and `filter_image_issues` each hand `select_rows` two predicates. One is the pill filter, which checks a status or format. The other is the search match, which looks for the query in the row's text fields: `url` and `found_on` for broken links, `requested`, `final_url` and `found_on` for redirects, `page_url` and `image_url` for image issues. The match itself is being moved to a scan that handles 16 bytes at a time. Once that is done, most of the per-row cost is probably waiting on memory. Each string's characters usually live in their own heap block, so walking a long table jumps between cold cache lines for every field of every row.

My plan is to give `select_rows` a third callable that touches the text of a row before that row is tested, so the loads are already under way when the search reaches it. It needs a `prefetch_text` helper that issues a prefetch for a string's bytes. I still need to check whether `select_rows` already takes such a callable. If it doesn't, I'll add an overload next to it, keeping the two-predicate form unchanged. It should call the prefetch some rows ahead of the row being tested, not on the row itself, or there is nothing to gain. Putting the prefetch inside the search lambda would be too late for the same reason.

I only pass the prefetch when the query is non-empty. With an empty query the search predicate most likely accepts every row without reading its text, and prefetching strings nobody reads would only add work to the common case. So each filter builds the pill and search lambdas once and picks the three-argument or four-argument call based on `query.empty()`. Short strings stored inline and empty strings are harmless here, because a prefetch never faults and never changes results. Image issues keep passing `format_filter` into the pill lambda as before.

The prefetch cannot change which rows come back, so the filter results should match the plain two-predicate path exactly. That is worth a test on a table with mixed rows. The wide scan in `field_contains` is where correctness could slip. Its randomized test should use fields long enough, up to 40 bytes, to exercise both the 16-byte blocks and the byte-by-byte tail. Its alphabet should include "@" and "`", which differ only in the case-folding bit, plus a non-ASCII byte, so that bad folding shows up.